Closing the desktop window with its own close button, rather than a logoff, ends the program without committing the session. Changes a screen saved but never committed stay behind for the database destructor to find, or are lost. Ending the program should always commit first.

Today StopProgram only releases the shared dictionaries and closes the string table. Its comment leaves the logged-in state to the caller. A logoff commits, but the desktop window closed by its own command ends with no logoff. So a period file holding a saved but uncommitted weigh-in still has pending changes when the program goes down. I want StopProgram itself to log off a user who is still logged in, which commits and closes every session file, before it releases the dictionaries and the string table. Doing it here covers every normal way the run ends, so each window or caller does not have to remember it. The one exception is the unexpected-error window. It ends the process without StopProgram, so what was not committed is discarded.

I update the header's usage summary and the doc comment to match. The test should open the main window and save a record without committing it. Then it closes the window through its close button, not "Exit...", and checks that the database has no pending changes and that the record exists in the period file. After that, ending the program should leave the session closed. StopProgram's body, and whether the window's close path commits on its own, still need a look.